The refinement state keeps several full per-feature, per-position arrays: prefix statistics, binned prefix statistics, split gains, left and right updates, and side gains. Their memory grows with features times samples, and binning has to rewrite all of them. The state is being reorganised so it no longer holds these tables. Instead it works out split candidates from per-sample data when they are needed. Binning must still behave exactly as before, and its tests need to check that through the reorganised state rather than the old arrays.

The binning tests currently reach straight into the state's tables. For the "nothing happens" cases (max_bins absent, 0 or 1), they snapshot split_gain and prefix_stats, call apply_binning, and compare. Because NaN != NaN, they compare NaN marks and values separately. For ten distinct values in four bins, they check bin_boundaries[0] == {2, 5, 7}. They also check that bin_prefix_stats[0] holds four entries copied from the prefix at positions 1, 4, 6 and 9, and that prefix_stats[0] was emptied. Non-boundary positions must have NaN in split_gain, left_update, right_update and side_gains. The single-sample test checks that prefix_stats[0] still has size 1.

Apart from bin_boundaries, none of those members survive the reorganisation. Per-sample values move into state.samples records. Per-sample products come from sample_products(strategy, sample, single_mode). Candidates are produced by split_candidate(strategy, state, feature, q, single_mode) as a SplitCandidate holding left, right and gain. Non-candidates are represented by a NaN gain and NaN pairs rather than NaN written into stored arrays. So these tests must be written against what the state exposes. The state now has is_binned(feature) and a cut_excluded(feature, q) flag, and a checkpoints member that replaces the stored prefixes.

I considered adding accessors that rebuild the old prefix and gain arrays so the tests could stay as they are. That would keep the tables alive in spirit and test a layout that no longer exists. The better approach is to test behaviour. A boundary position must yield the same candidate after binning as before, because its left and right statistics are unchanged. Every other position must yield a non-candidate. This also removes the awkward NaN handling in the unchanged case. cut_excluded is a bool, so the test compares flags with before.cut_excluded for every q. It also compares checkpoints for equality, and is_binned(0) must be false.

For the four-bin case I keep the boundary check on bin_boundaries[0], since that is the observable result of the quantile choice. At each q, I take one candidate from split_candidate on the binned state. At boundaries (2, 5 and 7) it must equal the candidate from the pre-binning copy and have a non-NaN gain. Elsewhere its gain, left.x and right.y must all be NaN. cut_excluded(0, q) must be the negation of "is a boundary". single_mode is taken from single_component_mode(state) so the same mode is used for both computations. Comparing whole SplitCandidate values with EXPECT_EQ depends on there being an equality operator for it. The other test already does that, but I should confirm it compares all three fields.

The constant column is an edge case. It gets no boundary, so is_binned(1) is false. Every cut in it would separate equal values, so cut_excluded(1, q) must be true at all ten positions. That replaces the old check that its prefix sums stayed intact. The single-sample case reduces to is_binned(0) being false after apply_binning(state, 8). It no longer inspects a prefix size that does not exist.

The tests should pin down these points: the absent, 0 and 1 cases leave exclusions and checkpoints unchanged; the boundaries are {2, 5, 7}; boundary candidates are unchanged; non-boundary positions are excluded and produce NaN candidates; constant columns are fully excluded and unbinned; and a single sample is never binned. I should also confirm that the default-constructed RefinementStrategy is what initialized_state uses, so passing strategy into split_candidate matches the state's own computation.